Finding the runs of trail cells in a grid is slow. Each row's flags come out as a byte per cell, and the run scan then repacks them eight at a time. The scan should read the flags as packed bits per row, and know which rows hold any trail cell, while giving the same results.

Today flagMarksAbove writes one byte per cell and reports whether any flag was set. findRuns calls it row by row, and appendRowRuns then scans the byte flags eight cells to a word. I want one call for the whole grid that packs the flags straight into 64-bit words, one bit per cell, so run edges can be found with shifts and xors over whole words. It should also mark each row that has a set bit, so that empty rows, which are most of them, are skipped. I write the compares with 256-bit or 128-bit vector intrinsics rather than leaving a scalar byte loop to the compiler, and target_clones picks the AVX2 path.

Edge cases: bits past the last column must be cleared, so a run touching the last column still ends. Blocks near the grid's end must not read past the last cell. Widths that are not a multiple of 64, or are smaller than one block, also need care. Callers change too: the header declares flagRowsAbove, NetworkMeasurer drops m_rowFlags and appendRowRuns for m_rowBits, m_rowWords and m_rowIsMarked, and findRuns has to be rewritten, though that still needs a look. A test should compare the bits and row marks against a cell-by-cell reference across many column counts, including 1, 63, 64 and 65. It should also cover marks equal to the threshold and a last row that is partly full.